The single-instance guard disappears without a word whenever its lock file cannot simply be opened. A symbolic link, a folder, a FIFO, a hard link or another user's file at the lock path makes every start run as if alone, and nothing tells the user. Peers that connect to the running copy and send nothing can also fill its pending slots and keep a real second start from being heard. The guard should survive whatever sits at the lock path. A start that truly cannot be guarded should still run and say why on standard error.

Today `try_become_primary` opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If that open fails, or `paths_for` returns an empty optional, or `flock` fails with anything but `EWOULDBLOCK`, it quietly hands back a `SocketInstanceServer` with no listener. So any entry at the lock path that is not a plain file turns the guard off. A link, a folder or a FIFO makes the open fail, and a file owned by someone else is locked as is. The copy then behaves as unguarded and nobody knows. The listener has its own problem: `accept_all` closes a new peer once `connections_.size()` reaches `kMaxPending`, so idle connections decide who gets heard.

For the lock, I want to accept only a regular file that is this user's, and I check it through `fstat` on the opened descriptor, not through the path. I also require `st_nlink == 1`. A second name of another file is not ours, and fixing its mode to 0600 would change that other file. Anything else at the path gets removed and recreated with `O_CREAT | O_EXCL` and 0600. An empty folder needs `rmdir` after `unlink` reports `EISDIR`. I could just drop `O_NOFOLLOW`, or open with `O_CREAT` through a link, but that would follow the entry and touch a file outside the runtime folder, which is exactly what must not happen. Refusing to start is not an option either, because nothing another process places there may keep the program from starting.

Repair brings a race with it. Two starting copies could each find a bad entry, and one could unlink the fresh file the other just made and locked. So repair runs under an `flock` on the private folder itself, retried every 5 ms for about a second. If someone holds it longer than that, the repair proceeds anyway rather than hanging. After winning the file lock, I `lstat` the path again and compare device and inode with the locked descriptor. If they differ, the path was replaced in between and I try again. The loop is bounded at eight tries, and then it gives up with a message. A file of ours whose mode is not 0600 is `fchmod`ed back.

To report problems, `paths_for` becomes a `Result<Paths>` with a message for each failure: an unusable identifier, no private folder, or a socket path that is too long. It also carries the folder path, which the folder lock needs. Every unguarded outcome goes through one stderr line. A failure of `listen_at` also gets reported, with the OS text. For that, `listen_at` has to save `errno` around its `unlink` so the reported reason is the real one.

On the listener side, every same-user peer is accepted and read from right away. A second start sends its notice in one go, so it usually finishes without ever occupying a slot. If the slots are over the limit, the connection with the oldest `last_heard` is dropped. That timestamp is set on accept and on every read, and ties go to the earliest, so the newest comes last. A notice's handler may end the listener, so `accept_all` keeps a `shared_from_this` reference and stops once `closed_` is set.

Tests should plant each kind of entry at the lock path and check a few things. A first start wins, a second is refused, and nothing goes to stderr. The path ends as our regular 0600 file, and a linked target keeps its content and mode. The case for a file of another user can only run as root. There should also be tests for the stderr line when no folder is usable, and for silent peers not blocking a real notice.